Qt signal handlers in the GUI each carry their own copy of the same catch-all block. It logs the current exception and shows it to the user so that nothing is thrown into Qt. The class-selection handler in the reflected-class config pane is one of them. The pattern should live in one shared place so that every handler reports failures the same way and the duplication goes away.

Today cbxClass_Change reads the class name from the combo box's item data and returns early if it matches classNameGet(). Otherwise it calls classSet inside a try. The catch(...) fetches KyException::currentMessageGet(), logs it with KyLog::error and shows it with KyUtilities::errorShow. That same try/catch is probably repeated across other pane handlers. I'm adding a KyUtilities helper that takes a std::function<void()> and wraps exactly that log-and-show sequence. Then this handler shrinks to one guarded call with a lambda capturing this and className by reference. The by-reference capture is fine because the lambda runs synchronously while className is still alive. The early-return check stays outside the guard, unchanged.

With the helper doing the logging, this file no longer needs the KyLog include, so I drop it. A test should pin down that a throwing classSet still produces one logged error and one shown error, and that nothing escapes the handler.